Two corners of the terminal's input handling have little or no test coverage. The first is the repeat-previous-character sequence (CSI n b). The second is a C1 control code that arrives as an encoded character: U+0085 sent as UTF-8, or U+0080 reached through GB18030. We want the expected results written down. A repeat should copy the last printed character, even after a line break, and stop at the end of the line. A C1 control should appear as a replacement character instead of acting or vanishing. Odd mixes of these must not break the window. The results must match whether the bytes come all at once or one at a time.

The test file already has a badInput table of hostile byte strings. For each one it checks that the window survives, that some text is absent, and that the view still grabs to a non-zero width. It has rows for a repeat before any text, a repeat after a combining mark, and a wide character repeated past the line's end. Nothing pins the ordinary, correct result of a repeat, and nothing covers C1 controls that arrive as decoded characters instead of raw bytes. I want tests that state the wanted behaviour, so that any change to the decoding or REP handling can be measured against them.

For robustness I'm adding three more badInput rows. One puts a combining mark alone at the start of a fresh line and then repeats it, which differs from the existing case where the mark is the very first input. One repeats right after a C1 control. One writes three UTF-8 NEL characters after "ab", sets a tab stop with ESC H and erases to the end of the line with CSI K. These rows only assert survival, because the exact screen contents matter less than not crashing.

For exact output I'm writing a separate data-driven slot, repeatAndC1Controls, declared in the header next to badInput. It checks several cases. "ab" plus a repeat of 3 then "c" gives "abbbbc". A repeat after CR LF still copies the 'b' from the previous line. A repeat of 999 from column 5 fills to the line's end and does not wrap. For that row I build the expected string long and truncate it to screen().columns(), so it doesn't depend on the fixture's width. The C1 row also carries U+00B0, which must show as itself, so only the C1 range is replaced. It ends with a lone 0xC2 lead byte, which must not appear because the sequence is incomplete. The GB18030 row switches the encoding through setEncoding and uses a four-byte sequence that reaches U+0080.

Each case runs twice: once with the whole buffer, and once fed one byte at a time through receive(). The byte-at-a-time run matters most for multi-byte sequences split across calls, where a decoder that mishandles pending state would show up. The comparison looks only at the first rows of screenText(), as many as the expected list has. If the current code fails any of these, the REP or decoding path probably needs fixing as well, which I still need to check.